State replay applies a call's effect even when the call failed on the recording device. A failed EGL, ES or extension call must leave the reconstructed state untouched. Today each API checks success its own way, or not at all, and extension calls keep their recorded GL error apart from other GL calls. The success check should be one uniform rule.

Right now the success check for EGL lives as a free function in the EGL effects code, EglSucceeded, comparing GetEglError() against 0x3000. Nothing ties it to the UpdateState entry point, so a failed call can still change state. Extension calls make it worse: CExtCall reads its GL error into a protected m_extError, so the shared m_error stays 0 and no general check could read it. I plan to gate every effect on a virtual RecordedSuccess. By default it is m_error.value == 0. CEglCall overrides it to compare m_eglError with EGL_SUCCESS. A public non-virtual ApplyEffect runs UpdateState only on success, and UpdateState becomes protected so nothing can bypass the gate. Putting the check per call type avoids each effect repeating it.

CExtCall must store into m_error and drop m_extError. GetExtError keeps working by returning m_error, and ListArguments passes &m_error. The GetError comment changes to say extension calls are covered. One edge case matters: an EGL record whose error reads 0 is not a success. Tests should show that a failed EGL, extension and ES call each leave state unchanged, that an EGL error of 0 is rejected, and that callers of UpdateState now go through ApplyEffect.